When a learner records near a power supply, the mains hum (50 or 60 Hz and its harmonics) sits under the whole take, starting before they sing. The tracker currently treats that hum as sung notes. An extra note before the first real one pushes the melody's last note out of the count. Hum can also appear between detached notes, or start a note whose key it matches an octave away. Hum at several levels under the voice should produce no notes. A voice or a struck note that begins on the capture's very first sample must still be reported, with its correct start time.

Nothing in the segmenter tells a room's steady hum apart from a note. A pitch present from the first frame gets segmented like any other. The estimator adds a second problem. For 50 Hz, the YIN difference function is still falling at the longest lag. The current code only rejects the case where the best lag is the shortest one and the value is above threshold. So a dip that lies past the far edge gets read as a pitch at the range's lowest frequency. The estimator needs the mirror check: if the best lag is the last one, the curve is still descending there, and the value is not below threshold, return no pitch. A 62 Hz tone, just inside the range, should still read correctly.

I could notch out 50 and 60 Hz and their harmonics, but that would damage real notes that fall near those harmonics; F4 is only a few cents from 350 Hz. So I'd rather recognise hum by how it behaves. It is there from the capture's first pitch frame. Its level stays within a few dB. Its clearer readings keep to one pitch, and no frame is clearly voiced anywhere else. Its first third and last third have the same median pitch and level. And that median lies within a tenth of a semitone of a harmonic of 50 or 60 Hz.

The segmenter would watch the opening pitch frames until the evidence is settled, reporting nothing meanwhile. It stops watching as soon as the level swings or a clear pitch appears somewhere else. If the sound is hum, it drops the segment it started and remembers the mains base and the hum's level. Frames close to a hum harmonic and not much louder than the hum are then not treated as voiced. That should cover the gaps between detached notes and the octave case. The thresholds go into the segmenter's settings next to the others. The harmonic test lives in its own small helper with its own unit test, covering 300 Hz as a harmonic of both mains and scale notes that miss.

The edge cases are a learner already singing at the first sample and an instrument struck at the first sample. A voice moves in pitch within a quarter second, so watching stops and its start is kept. A piano note near 250 Hz, the fifth harmonic of 50, does hold its pitch like hum. But it fades at about 8 dB a second, and the level comparison between first and last third should catch that. The drift checks exist for exactly this case.

At the tracker level, the tests should add five harmonics of 50 and 60 Hz under a sung line with a tie and detached notes, at 20, 30 and, for 50 Hz, 40 dB below the take's RMS. They should expect exactly the sung melody. A second test sings another line with no lead-in and expects every note with its start. A third strikes a fading 250 Hz tone at time zero and expects a single B3 at time zero, within 0.03 s.